When nothing is configured yet, "&Load File" opens on the video directory, where a new user has no grid setup to open. It should instead open on a sample lake folder holding the sample pictures, their description and a solved grid file that loads as ready and measures the sample jump correctly. The sample grid has to match the one the demo program enters by hand. Otherwise the demo and the first-run sample drift apart.

Today the demo's main builds the sample grid inline. It walks a table of five buoy slots: four corners, each with a survey field prefix such as "ur_survey", plus the check buoy, which writes to txtCheckX and txtCheckY. For each slot it selects the marker, clicks the picture at the scene click scaled by 15, and types the survey coordinates via numberText().trimmed(). It then sets jump_x and jump_y. The main application now needs the same solved grid written to disk on first run, when the SetupFiles setting is empty. Copying this loop a second time would let the two drift, so I'm moving it into a shared sample routine in grid/sample/samplegrid.h. The demo calls enterSampleGrid(model, scene). Probably writeSampleGrid drives a model the same way and saves the file, so both paths fill the grid identically.

The demo still sets the description and calls complete() and sync() itself, since those are specific to it. In the application, a failure writing the sample files or the grid is reported through the prompt, and SetupDir still points at the sample folder. While here, the coefficients line in the show command is missing its separator, so the values run together; it needs a space join. The test should write the sample grid and read it back. It should check that the check buoy is present and the coefficient mismatch is within tolerance. It should also check that clicking the skier's impact pixel measures about 45 m.